In the gallery host, a command's changes are not laid out until a later screenshot draws the screen. Waiting only advances the clock. So an animation that layout begins, such as a reloaded row turning its arrow, starts late, unlike on a phone. The host should lay out and play changes the way a phone's screen does.

Right now `Driver::execute` runs the handler and then calls `runPending` once on the main run loop. That drains what the command set off without a delay, but nothing lays out the windows. A view marked with setNeedsLayout stays unlaid out until some shot draws it. Any `View::animate` started in layoutSubviews begins only then. `wait` calls `advance` once for the whole span, so nothing is laid out while time passes either. I will make `execute` run pending work, lay out the shown windows through `shownWindows()`, and run pending work again, since layout can queue more. `wait` will step in chunks of `kFrameTime`, using `std::min` so the last step doesn't overshoot, and lay out after each step. A zero wait then steps no frames, though `execute` still lays out after it.

The test should use a view that fades in layoutSubviews. After "wait 0.3", both its alpha and its presentation opacity should be 0. After an ordinary command, its alpha should already be 0 before any advance.